The headless scanner can only run jobs of the main window, and its one picture (from --plot) shows the readings of the last job's sweeps. There is no way to get a plain signal-strength spectrum across the band from the command line, for instance to see where energy sits before scanning. I want an option that reads the level at every MHz of the "GO" range, on the chosen polarities, and saves a PNG or SVG of it. It should work alone or before jobs, change no result list, and keep what was read if the user presses Ctrl-C.

Today ParseOptions knows --plot, which checks through PictureFormatOf that the name ends with .png or .svg, and it rejects a run with no jobs unless --help, --version or --list-devices is given. A strength spectrum is a separate pass. It reads the level at every MHz of the "GO" range, with --start and --end and the default 10700-12750, on the polarities from --polarity, with the tuner set to 1000 kS/s. It is not a job, so a command line holding only this option must stop being an error. I will add a spectrumFile to Options and parse --spectrum the same way as --plot, with the same extension check and its own error message. The "no job given" check also has to let a spectrum file through, and the usage text gets a second synopsis line plus a section that describes the pass.

In Run I also need a FolderWritable check on the spectrum file, next to the one for the plot file. The pass itself goes before the jobs, in a new spectrum runner. If the pass is stopped or fails, or if no jobs were given, the run ends with the status of the pass, because jobs run after an interrupted pass would not be what the user asked for. Ctrl-C should give status 130 and still write the partial picture. The axis code probably needs NiceStep, so I will move it out of the anonymous namespace and into the header instead of copying it.

Tests should cover these cases: --spectrum with a file name that is neither .png nor .svg gives an error, --spectrum alone passes parsing, and a command line with no jobs and no spectrum file still reports "no job given". A NiceStep test should check the 1, 2 or 5 steps and the fallback to 1 when raw is not positive.